Every row in the navigation menu, the contact list and the share list names an icon as a string, and the language list marks its current choice with a check mark. Nothing ensures that each of these names is actually drawn. A misspelt or unsupported name just leaves an empty space beside the row, and nobody notices until they look at the screen. I want every icon name these lists use to produce a visible glyph, and an unknown name to be reported as not drawn rather than passing silently.

The lists only carry icon names. navigationEntries returns variant maps, and some of them carry an "icon" key. ContactPageState::createContactList and SharePageState::createShareList return entries with an icon field. The language list adds "check_circle" as its mark. Whatever draws these names needs a single painting entry point that takes a QPainter, a name and a colour, and returns whether it knew the name. With that, a test can exercise the drawing directly, without loading QML and comparing screenshots.

The test collects names from the sources themselves rather than from a hand-copied list, so a new row with a new icon name is covered automatically. I also assert the total is 11. That fails loudly if a list grows or shrinks, which is the moment to check that the new name is drawn. I call navigationEntries with "en_us" and true. The flag probably selects the fuller menu, but I should confirm it yields every row that carries an icon.

For each name I paint black onto a transparent 24 by 24 premultiplied image. I expect the call to return true and more than 20 pixels to have alpha above 128. Returning true alone is not enough, because a branch could accept a name and then draw nothing or only a faint hairline. SCOPED_TRACE tells me which name failed. Finally, "no_such_icon" must return false, so a missing name cannot pass silently.